The plug-in, the MIDI monitor and the patchbay each decide on their own whether to use the ALSA sequencer or JACK, and each parses ALSA's trailing " client:port" numbers in its own way. They can disagree about the system in use or about which listed name is which port. All three should behave the same way.

Today `MidiPatchbay::Address` returns the listed name unchanged when there is no sequencer handle. Otherwise it takes the text after the last space, reads it with `AlsaNumbers` and formats the result with `AlsaText`. That is a third parser for the " N:M" suffix, next to the one in the port matching code and the one in `IsPortNamed`. The three do not check the same things. The rfind-based split here hands `AlsaNumbers` whatever follows the last space, instead of checking the digits itself the way the others do. I'm moving all of them onto one shared parser in `MidiSystem`, so the patchbay passes the whole listed name to `SequencerNumbers` and builds the "client:port" text itself from the two numbers. That seems better than making the local helpers stricter, which would still leave three copies to keep in step.

The early return with no sequencer stays as it is. A name without valid trailing numbers still gives an empty string. After this, `AlsaNumbers` and `AlsaText` may have no other callers in this file, which I need to check. A test should pin down that a name like "Device 20:0" gives "20:0", and that names with a missing client, a missing port or non-digits give "".